The registry's in-memory record-file tracking has two gaps. A write through a shared mapping is caught only if the file's times change. On file systems that keep the times, the existing test just skips, so a stale record could be served. Nothing is checked when the mapping was opened before this process first read the file.

Every remembered record file also holds an inotify watch. That draws on `max_user_watches`, which all of the user's programs share. One large registry can starve other programs, or thrash its own watches.

Wanted: mapped writes are always seen, in either order. Watch use is bounded to a fair share and stays stable across calls. Every change made by another process is still seen.

Today each remembered record file is an `inode_memory` mark. It is watched through the descriptor it was read from, and its identity (device, inode, size, modification and change times) is recorded. Under the lock, a file is read again if its inode reported a change or its identity at its name differs. A write through a shared mapping queues no event, so only the times can reveal it. The current test admits this: when the times are unchanged it calls `GTEST_SKIP`. Up to `k_max_record_files` (65,536) files each hold a watch, with no regard for the user-wide kernel budget.

For the mapping case I rely on the mapping needing a descriptor opened for writing. I add `IN_OPEN` to the record-file mask. Only the registry opens record files for reading, and it forgets a file's mark before reading it again, so any other open belongs to another program and marks the file dirty. That covers a mapping made after the read.

A mapping made before the read already has its writer open when the watch is placed. To catch that, `no_other_writer` briefly takes a read lease: `F_SETLEASE` with `F_RDLCK` fails if another descriptor has the file open for writing. The lease is released at once. `F_SETSIG` is set to `SIGURG` so that a writer arriving in that instant does not end this process.

When the lease fails, the file is remembered by identity alone and checked at its name on every call. The same applies when the budget is spent or the kernel refuses a watch. Such a file is trusted only once its change time is older than its read by more than `k_timestamp_granularity_seconds` (1). Before that, a change could leave the identity unchanged, so the file is read again each call. That is cheaper than falling back to a full read.

For the budget I add a process-wide `watch_budget`. Its limit is a quarter of `max_user_watches`, falling back to a quarter of 8,192 if the file cannot be read. It is shared by every registry instance in the process and uses atomic take and give-back. A refused take must never cost a watch already held, so a steady registry keeps its watches rather than dropping and retaking them on every call. Instead of comparing every identity on every call, I ask whether the mount table changed. Only then do watched files get their identity re-checked, which still catches a mount over a file without an event. A call should cost the changes since the last one, not the size of the registry. The header comment needs rewriting to say all of this.

Tests. The mapping test loops over `mapped_first` false and true, using a fresh temp directory each time, with no skip. The next read must see the new digest, and `register_docx` must keep the same inode. A new test lowers the limit to the watches held now plus 4 and registers 12 records. The test counts watches by reading `/proc/self/fdinfo` for every inotify descriptor. The watch set must stay within the share and be identical across repeated reads. After a child rewrites every other record in place and removes the last one, `overwrite_keeping_time` presumably keeps size and time. The read must return exactly 'e' for even records and 'd' for odd ones, with the removed record gone. The test also pins the default limit at `user_watches / 4` and restores the limit afterwards.